Starting the windows with --game DIR should open the app normally, with the in-game preview drawing the fonts of that installation. Today only no argument or --preview alone opens the windows. Anything else, including --game, is run as a headless job and reports a mistake. A player whose game the folder search misses, or who has several installations, has no way to choose which one the preview uses.

Today the header's rule is that a windowed start is nothing or --preview only, and previewAsked reports whether the preview opens. Any other argument, --game included, is taken as a job that reports a mistake. --game already exists for --render with --place, and its option text says the in-game preview uses it as well. So the windowed path has to accept --game DIR, alone or with --preview, and hand the folder to the preview. I am adding gameFolderAsked next to previewAsked. It returns the value of the last --game given, or an empty string when there is none. The preview then reads fonts from that folder, or falls back to the folder search when the string is empty.

The classifier that decides between windows and jobs also needs to treat --game DIR as windowed. I still need to check how it handles a --game with no value. That case should stay a job that reports the mistake, not open the windows.

Tests should cover several cases. --game DIR alone and --game DIR with --preview both start the windows. Two --game options give the last folder. No --game gives an empty string. --game with a job option stays a job.